Several benchmark and portrait tools each start a throwaway private PostgreSQL server in their own way. Each one makes a temporary folder under /tmp, opens its permissions so the postgres user can reach it when running as root, starts the server, creates the "pesagem" enterprise database, and in most cases also opens an "operador" connection with the same session setup. This is copied into every tool and has started to drift. One tool has the comment explaining the permissions and another lacks it. I want one shared way to get a ready disposable server and a configured connection, so every tool sets up its database the same way.

Right now the romaneio benchmark builds a QTemporaryDir from a /tmp template and sets owner read/write/exec plus group and other exec on it. It then makes a PrivateServer in Tests mode under the folder's "db" subfolder, calls start and createEnterpriseDatabase("pesagem", true), and opens a QPSQL connection named "bench". That connection uses the server's socketDir and port and the user "operador", and it throws std::runtime_error with the driver's message if the open fails. It then sets DateStyle to ISO, DMY and calls novra.pkg_novra_set_empresa(1). The PDF path comes from dir.filePath. The portrait tool and the carcass benchmark do the same thing almost line for line, and the import and generation benchmarks repeat the folder and server part.

I will pull this into a small helper in tools, named pesagem::tools::ServidorDescartavel. It takes the name prefix and owns the temporary folder and the server. Its prepara() starts the server and creates the database. Its conecta(name) opens the configured connection with DateStyle and empresa already set. Its arquivo(name) gives a path inside the folder. I will keep server() as a PrivateServer reference so that runSql and the direct socketDir/port uses go on working. The import and generation benchmarks still open their own connection, so they only use the folder and server part for now. I will not try to force every connection setup through conecta. The portrait tool adds its own SET TIME ZONE LOCAL after conecta, so conecta must not set the time zone. The order also matters: the temporary folder has to outlive the server, so the helper has to declare its members in the right order.

The error behaviour must stay the same. A failed open still has to throw, so the try blocks keep setting rc. A test should check that conecta returns an open connection as "operador" and that DateStyle reads ISO, DMY. It should also check that a table limited by empresa is visible, and that the folder is gone when the helper is destroyed.